An INI file that starts with the UTF-8 signature twice in a row, and whose first section line lacks its closing ']', still misparses: the section swallows the next line into its name, so rewriting the file changes it. Such files should read and round-trip like single-signature ones.

Normalise drops every zero byte and then strips one leading UTF-8 signature, if present, before the fix-up that ends an unclosed '[' section at its line break. That fix-up only recognises a section when '[' sits at the very start of a line. With two signatures back to back, one is stripped and the second remains ahead of the '['. The parser underneath then skips that remaining signature itself, so it sees an open section that the fix-up never touched, and the name runs on into the following lines. The fix is to keep stripping while the text still begins with a signature, rather than stripping just once. This also covers zero bytes scattered between signatures, since those are already gone by then. The comment above Normalise needs updating to say every leading signature goes.

For the test, I add a fixture with a doubled signature to the existing table-driven case in OpenSectionAfterASignatureEndsWithItsLine and extend its explanatory comment. The expected section list and key values come from that file. Probably it yields one key under its section, with the value pinned, so a regression of the name swallowing the next line shows up.